Lossy UTF-8 decoding is slow on input that is mostly invalid, such as random bytes or binary data passed where text is expected. Once `utf8_lossy_view` meets its first error, it works one byte at a time with a data-dependent branch for each byte, so throughput falls sharply exactly when errors are dense. I want this path to run much faster. The output must not change: the same bytes kept, the same U+FFFD replacements in the same places, and the same handling of a sequence cut off at the end of the input.

Today `utf8_lossy_view` returns the input untouched if `validate_from` finds no error. Otherwise it copies the valid prefix into `scratch` and walks the rest in stretches of `kStretch` (64) bytes. An ASCII byte is copied directly. Any other byte goes to `check_sequence`, and the result either copies `c.length` bytes or writes EF BF BD and skips `c.length` bytes. An incomplete sequence jumps straight to `n`. A stretch with no replacement hands the rest to `validate_from` again, so long valid runs are fast. The trouble is random input. There, nearly every non-ASCII byte sends control one way or the other unpredictably, and each one also pays for a `check_sequence` call.

I notice that each byte's fate depends only on the three bytes on either side of it. ASCII is kept. A lead byte C2–F4 is kept if its sequence is complete, and otherwise stands for a single U+FFFD covering the longest prefix that could still have been valid. A continuation byte inside such a prefix is kept if the sequence completes, and otherwise dropped. Every other byte becomes U+FFFD. Because a lead byte is never a continuation byte, the nearest lead before a continuation byte decides its fate. This is presumably the maximal-subpart rule `check_sequence` already applies, and I need to confirm that before relying on it. If it holds, a whole block of 16 bytes can be classified at once with vector compares over seven shifted loads. The second-byte limits for E0, ED, F0 and F4 exclude overlongs, surrogates and code points above U+10FFFF.

I could instead tune `check_sequence` or use a state-machine table. Both still walk the input serially and keep a branch per byte, which is the actual cost. Writing the output has to be branch-free as well. For each byte I store four bytes, either U+FFFD laid out in native byte order or the source byte, and then advance by 3, 1 or 0 depending on masks. A block that is entirely kept is copied with a single `memcpy`.

The edge cases come from the lookaround. At the start (`i < 3`) and near the end (fewer than block plus three bytes left), I copy the bytes into a zero-padded buffer, so bytes beyond either end count as ASCII. With that padding, a truncated lead at the end yields one U+FFFD and its prefix continuations are dropped. That should match the old jump to `n`, but I want a test to prove it. The four-byte stores write past the logical output, so every block needs `3 * 16 + 4` bytes of room, and the room check has to move inside the inner loop. The resize in the valid-run fast path must leave that slack too. If `validate_from` succeeds on the rest, I can set `valid_end` to `n` and let the loop exit on its own, which removes the `append` lambda. The last block of a stretch may be short, so both the writing and the `replaced` check must look at only `length` bytes.

The GCC vector extension `vector_size` and mask comparisons need GCC or Clang. I should check that every supported compiler accepts them. `<bit>` is needed for `std::endian`. I also need to see whether `check_sequence` still has other callers once this path stops using it.

Tests should compare the result with a simple byte-at-a-time reference on random inputs of every length from 0 to well past 64, with the first error at several offsets, including offsets 0–2. They should cover E0/ED/F0/F4 paired with second bytes just inside and just outside their limits, C0, C1 and F5–FF, lone continuation bytes, sequences truncated at block boundaries and at the end of input, and a long valid run after an error so the `validate_from` fast path and its resize are exercised.